The drawing viewer control lets people look at pages but not work with the text on them. They cannot search a drawing for a part number or label. They cannot click a text frame and copy what it says. They cannot print. The standard keys (Find, F3 and Shift+F3, Copy, Print) do nothing while the viewer has focus. The wanted outcome is that someone can find text across all pages, with matches marked on the page and the current match scrolled into view. They should also be able to select a text frame by clicking it, copy its text from the keyboard or the context menu, and print. Find and Print should be reachable from the toolbar and the context menu as well. Without these, users retype labels by hand or leave the viewer to do routine work.

Today ViewerWidget builds a toolbar, a PageView and a bottom row of page tabs. It loads documents, switches pages through showPage, and offers toolbar and context-menu actions for zoom, paging, grid and so on. It never looks at the text inside a page's items. It has no idea of a selected item and nothing that sends a drawing to a printer. The page view already reports zoom changes and context-menu requests, and I expect it to gain a click signal, highlight overlays, a selection outline and scrollIntoView.

For search I'll put a find bar below the page view and start it hidden. Its text changes re-run the search over the whole document, starting from the current page. Its step requests move to the next or previous match. The search state (matches, current index, textOf for a frame) belongs in its own object, DocumentSearch, so the widget only asks it for matches and the current one. Each match holds a page and an item index. When stepping lands on another page, I call showPage, then scroll to the outline of that text frame. TextFrameOutline computes the outline from the frame and the shared painter, so highlights, selection and hit-testing all use the same geometry. showSearchOnPage marks every match on the visible page and flags the current one. When the bar is hidden or there is no document, it clears the marks.

Selection is a single item index on the current page. A click hit-tests with TextFrameOutline::frameAt. Copy puts DocumentSearch::textOf of that frame on the clipboard, so "copy" and "what search matched" are the same text. The index is only valid for one page, so showPage clears it whenever the page really changes, and loading or closing a document clears it as well. The search matches point into the old drawing, so loading has to clear them before showPage runs, and re-run the search only if the bar is open. Closing also clears the highlights and resets the bar's result display.

For keys I considered overriding keyPressEvent. Keys pressed in the find bar's line edit or elsewhere inside the control would not reliably arrive there. So I'll add QActions with Qt::WidgetWithChildrenShortcut to the widget itself. They fire while focus is anywhere inside the control and do not compete with the host's window-level accelerators. F3 with the bar hidden should still work, so findStep opens the bar first. openFind re-runs the search only if it has no matches and the bar already holds text; otherwise it just redraws the marks.

Find and Print become toolbar buttons. That needs new ToolbarButton values and parsing in ToolbarButtonSet, plus a showsText query so some buttons can show text beside the icon. Print hands off to DrawingPrinter::printWithDialog with the current page. The context menu gets a "Copy Text" entry at the top, enabled only while something is selected. Because that entry carries no button data, the exec result has to skip it rather than cast its data to a button. A separator after Print keeps the groups tidy.

Tests should check these behaviours:
- Searching across pages steps in order and wraps according to DocumentSearch's rules.
- Stepping onto another page switches the tab.
- Loading a new document leaves no stale matches.
- Changing page drops the selection, so Copy does nothing.
- Clicking a text frame and copying puts exactly its text on the clipboard.
- Choosing "Copy Text" from the context menu triggers no toolbar action.